The material maintenance screens each handle a duplicate-key refusal on save in their own way: show the message, cancel the edit, sometimes redisplay the row. Tsp5 never redisplays. This refused-save path should behave the same on every screen and live in one place, so it stops drifting.

In Tsp2::save there are two duplicate checks on numa. One runs when adding a row. The other runs on an edit where the number changed from oldNuma_. Each one shows the message through context_.interaction(), calls query1_.cancel(), calls showDates() and returns true, so the screen drops back to idle. Tsp1 repeats the same sequence with showCurrent(). Tsp5 skips the redisplay step. These are copies of one idea, "refuse and end editing", and they already differ.

I am putting this into MaintenanceButtons as discard(parent, message). It shows the message through its interaction, runs the screen's cancel hook if one is set, and returns true. Each screen then returns buttons_->discard(...) with its existing message text unchanged. That only matches the current behaviour if Tsp2's cancel hook does both query1_.cancel() and showDates(). I still need to check how buttons_->cancel is wired for Tsp2. If the hook does not redisplay the dates, the fields would show stale values after a refusal. A test should save a duplicate numa, both on add and on a rename edit. It should confirm the message appears, the edit is cancelled, the stored row is shown again, and save returns true.